The sentence analysis runs a long fixed cascade of rule steps (word combination, fixed expressions, phrase rules, predicate marking, role assignment, predicate linking), and today none of these steps can be told apart from outside. When a sentence comes out wrong, there is no way to see which rules actually ran or to look at one family of rules on its own. Every rule step should be identifiable by its family and name, so that diagnosing a bad parse does not mean editing the cascade. With that turned off, output must stay exactly as it is.

In assignRoles the code marks the main predicate, collects up to kMaxCollectedPredicates predicates into list, and calls attachListedAdverbs and attachConjunctiveAdverbs directly. It then switches on the predicate count. One predicate goes to assignClauseRoles with s.govNode. Two to six predicates go to linkPredicates2 through linkPredicates6, each with its own number of list entries. These are plain calls, so nothing can record or gate them. I am doing the same thing across the whole cascade (parseSentence, preParse, applyFixedExpressions, combineWords), so this file has to follow the same pattern or role assignment stays invisible.

I wrap each call in the CJ_RULE macro from rule_probe.h, passing a family tag, the function and its arguments unchanged. A macro fits better than a wrapper function that takes a function pointer. The linkPredicates variants take different numbers of arguments, and a macro can probably also capture the rule's name as text without a hand-written string for each call. The two adverb attachments and the one-predicate clause path go under roleAssignment, and linkPredicates2–6 go under predicateLinking, so multi-predicate linking can be looked at apart from single-clause role assignment. setMainPredicate and collectPredicates stay plain calls here. collectPredicates returns n, which the switch needs, and the default case stays a no-op.

The macro still needs a look to make sure it expands to exactly one call with the arguments evaluated once, and that it fits as a single statement before break inside a case label. Tests should pin down that parse results are unchanged with probing off. With probing on, a one-predicate sentence should report roleAssignment/assignClauseRoles and a three-predicate sentence predicateLinking/linkPredicates3.